The ADIF export of worked QSOs breaks CW reports. It keeps only the last two characters of each report, so a 599 goes out as 99. Phone reports such as "059" have to keep coming out as 59. Both RST_SENT and RST_RCVD need to carry the true report.

Right now ylom_record builds RST_SENT from trim(col(l, 61, 2)) and RST_RCVD from trim(col(l, 43, 2)). Those are the last two characters of what are probably three-character, zero-padded report fields. Cutting to two characters drops the leading zero of a phone "059". It also cuts the hundreds digit off a CW "599", and that part is the bug. I'll read the full three columns, starting at 60 and at 42, and turn them into a number when they are numeric. That way "059" becomes 59 and "599" stays 599. A report that is not a number is kept as it is, only trimmed, so odd entries aren't mangled. I'll leave STX and SRX alone, since they stay as the last two characters. The comment also needs rewriting so it no longer promises the two-character rule for reports.

The test should log a QSO with 599 both ways and check the whole report line. That means RST_SENT and RST_RCVD carry 599 with a length of 3, STX gives 07, SRX gives 25, and DISTANCE gives 0.